The shared FIAS core behaves only as Micros-Fidelio does, so the related vendors built on the same protocol (such as HN MUX and Regal) cannot be described as profiles. Each differs in small ways: how the start checks and logs its settings, how tolerant the frame wait is to stray bytes, what happens when the PMS sends its own frame while we wait for an ACK, how postings find the guest number, resort fees, log wording and so on. I want each vendor to state only where it differs, with Micros-Fidelio staying exactly as it is today.

Today FiasProfile carries only a few per-vendor knobs, such as set_class_of_service, authorize_names_only and folio_order_text. Everything else is fixed in the core. The out-of-place warnings are literal strings. Under read_serial an ENQ is answered with last_answer, and any other link byte but XOFF and XON fails the read. In fias_write_frame an STX during the ACK wait falls into the "unexpected data" branch and sends ENQ. The start and the keep-alive both decide by fias_serial_rules(v). That mixes up framing with link type: a vendor that frames the serial way on TCP would then start a TCP link the serial way and skip keep-alives on it.

I'll add fields to the profile whose defaults are Micros-Fidelio's. Existing profiles like Optima then keep naming only their differences, and nothing changes for vendors that set none of them. A settings hook replaces the core's debug line when set, and its false return refuses the start. The alternative, subclassing or per-vendor branches in the core, would scatter vendor checks everywhere. Start and keep-alive should test link_type() directly. I'm also renaming folio_order_text to folio_out_of_order next to the new messages_not_xt text, which means Optima's initializer has to change. The posting, guest-event and authorize code still needs to read the new flags; I'll check each consumer.

Tests should cover these through the simulator, using a flavour that keeps LRC and ACK/NAK on TCP too. A TCP link under serial framing must still start the TCP way. Under the lenient wait, ENQ gets NAK and a stray byte is skipped rather than fatal. An STX during the ACK wait must be read and answered NAK, and the send counts as done only if an ACK follows. Micros-Fidelio's log lines and behaviour must stay unchanged.